The samples navigator cannot open the sample demand screen: at start-up nothing creates that screen, so when the navigator asks for it there is no form to show. The screen should exist from launch, the same way the contact screen does, so that the navigator's link works.

RegisterScreens already handles a screen that is reached only through a navigator link. It creates TfrmCout at start-up when frmCout() returns nothing, with the main form as parent, and the list browser then opens it through ListLinks. The sample demand screen, TfrmModel, is reached the same way from the samples navigator, probably through SampleLinks, but nothing creates it. That link then has no instance to show. I will follow the same pattern: include samples/ModelFrm.h, and if frmModel() is empty, construct TfrmModel(&main). I will put a comment there that says who opens it.

I will not use setScreenOpener as TfrmPost_Area does. That path fits screens that are opened by name. This screen is opened only by the navigator, which expects an existing instance. The frmModel() guard stops a second instance if RegisterScreens runs again, or if the constructor has already set the global. Whether the TfrmModel constructor registers itself in frmModel() still needs a look. A test should check that after RegisterScreens, frmModel() is not null, and that a second call leaves the same instance in place.